The IMAP and Maildir hosts each carry their own folder manager class. The two classes are nearly identical. Each one hands out the inbox, starts a folder walk at "Local Folders", steps through the walk by path, looks up a folder by id, and moves messages. They differ only in when they re-read their backing store. Because the logic is kept twice, a fix to the walk or the lookup has to be made in both places, and the copies can drift apart. I want a single shared folder manager for both hosts. Each host's refresh behaviour must stay exactly as it is now.

Right now ImapFolderManager and MaildirFolderManager are both Object<HostFolderManager>, and the method bodies are the same almost line for line. GetFirstFolder refreshes the store, sets an empty FolderPath as the cursor and returns the Local Folders folder. GetNextFolder returns the first record from Walk() whose path sorts after the cursor, and clears the cursor once none is left. GetFolder checks that the folder is present. MoveMessage forwards to store_->Move. The code differs in only two places. Maildir refreshes on every GetNextFolder step and before every GetFolder. IMAP never refreshes during a walk step, and it refreshes in GetFolder only when the id is unknown or not present. That matches the cost of each backend: re-reading a directory is cheap, while a LIST is a network round trip.

My plan is to write one template in the shared host_store objects header. It is parameterised on the Object template, the folder type, and the inbox and Local Folders ids. The store exposes two hooks, RefreshBeforeNextFolder and RefreshBeforeFolder(id). IMAP implements the first as a no-op and keeps its conditional refresh in the second. Maildir calls Refresh in both. I prefer hooks over a boolean flag because the IMAP lookup refresh depends on the id. The same header can also take Find, Present and Walk as helpers over the std::map of folder records, plus OwnerCall, so the two Store structs stop duplicating those as well. Inside the template, members inherited from the dependent base have to be reached through this->. The kind is spelled EntityKind::kFolderManager. Because the cursor is typed as std::vector<std::string>, I need to check that FolderPath is that type in both hosts.

Tests should pin down four things. A walk visits folders in depth-first pre-order and returns null after the last one. A walk started again begins at Local Folders. On IMAP, a folder created outside the walk is found by GetFolder without an extra LIST for folders it already knows. On Maildir, changes on disk show up in the middle of a walk.